Every time the compiled extension calls a Python-level method on an object, such as `self._to_full()`, `value.copy()`, `arr.diagonal(...)` or `info.rfind(",")`, it first creates a bound method object and then an argument tuple. These calls sit on hot paths in the MLinExpr and MVar code, so the overhead adds up. We want these calls to be cheaper. Which method runs must not change: instance attributes, subclass overrides, replaced class attributes and `__getattr__` all still have to take effect.

Today the helper header only offers `self.attr(name)(args...)`. That goes through attribute lookup, builds a bound method and packs a tuple for every call. CPython's `PyObject_VectorcallMethod` does the same lookup as attribute access but can skip the bound method and the tuple. I want a header-level template that takes the object, the interned name handle (callers already pass `ZD_STR(...)`) and any number of arguments. Mixed argument types have to work: callers pass handles, owned objects and plain C++ values such as the `","` literal. So each argument goes through a small converter. It borrows anything convertible to `py::handle`, constructs `py::object` when that is possible, and otherwise falls back to `py::cast`. The converted objects live in a `std::array` so the references stay alive for the whole call. I build a pointer buffer with a spare leading slot so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, which lets a bound-call fallback reuse the array. The result goes through `steal`, which probably turns a NULL return into a thrown error.

With zero arguments, `n` is 0 and the buffer still has two slots, so it stays valid. After that, the call sites in the MLinExpr, MVar, operator and repr code switch over. A test should check that an instance-dict override, a subclass override and `__getattr__` are still honoured, that argument conversion (for example a string literal) gives the same result as before, and that errors raised inside the method still propagate.